While a bar manager is in customizing mode, the small pop-up menu that the framework opens over a link behaves like a customized bar, not like a menu. Its entries do not highlight under the mouse, and it does not click cleanly. Also, the link being customized shows no visible frame inside a submenu. The pop-up entries should answer the mouse the way a menu's entries do, and the link selected for customizing should be framed in submenus too.

Today `TCustomcbBarControl::IsCustomizing()` is a plain, non-virtual query, probably answered from the manager. `TcbBarButtonControl::IsSelected` checks `manager->IsCustomizing()` and then returns `ClickHold()`. Every button in every window takes that path, including the entries of the customizing pop-up, so hovering there never selects anything. I want the window to decide. I'll give the bar-window interface a virtual `IsCustomizing` that defaults to false. The bar control overrides it to mean "the manager customizes or is designed, and this window is a place to customize in", and the customizing pop-up overrides it to always return false. `IsSelected` then asks the window first and falls back to the manager only when there is no window.

The submenu's animation check relied on the old meaning. It should now ask `Manager()` directly about customizing and designing, so that nothing changes for menus. Separately, I'll add `PaintCustomizingSelection` so that `PrepareItemPaint` in submenus frames the link the customizing dialog shows. A test should show a pop-up over a selected link, hover entry 7, and check two things: the pop-up selects that entry, and the manager's selected item stays the same. Clicking the entry should then apply its action, for example setting `OwnBeginGroup`.